Every run allocates the trace rings at full size up front, even though most runs never read them. That costs about 640 MB for cpu_trace, 88 MB for boundary_audit and 6 MB for gm14_trace. A default run should instead start each ring small. It should grow the ring to its full size, within the armed budget, only when a debug client actually reads it, and it must lose nothing already recorded when it grows.

Today allocate_ring calls debug_ring_init_armed and then debug_ring_arm at the full capacity whether or not the user asked for that size. That is why the host CPU trace test expects the 16777216-entry, 1048576-entry and 131072-entry allocation lines. My plan is to keep whole-at-once allocation only for a size that the user explicitly sets through its switch, meaning any value other than the default. Otherwise the ring starts through debug_ring_init_always_on at a default-run share and arms to full capacity on a client's command. Growing has to keep each held record at its index. So the ring needs a `first` index, because slots below it that a grown ring now reaches were never written. trace_clear should give the pages back.

In this test, the child's stderr should now show the default-run sizes: 524288 cpu_trace entries (about 20 MB), 131072 boundary_audit entries (about 11 MB) and 32768 gm14_trace entries (about 1 MB). After the client's reads it should show a second cpu_trace line for the armed size, 2097152 entries (about 80 MB), which is capped by the armed budget rather than being the full default. gm14 arms too. Its armed size depends on what the budget leaves, so I count its allocation lines and expect exactly two rather than matching a fixed armed size.